The check that rebuilds a path plan's break and unreachable waypoint indices from stored numbers (when unpickling) exists only inside the Python binding, so it can't be unit-tested in C++. Make that validation available from the core library and test it there. Every value must be a whole number naming an existing waypoint. Python callers should still get the same ValueError on bad state.

Today `indices_from_any` reads a vector from the Python object. It rejects any value that is not within [0, bound) or not equal to its own floor, raising ValueError "inconsistent PathPlan state", and otherwise casts each value to int64. Because that logic is tied to PyObject and `fail`, C++ tests can't reach it. I'll move the loop into the core as `waypoint_indices(std::span<const double>, std::size_t waypoints)`, declared beside `to_string` in the PathPlan header. It returns `std::optional<std::vector<std::int64_t>>` and gives nullopt instead of throwing, because the core has no business knowing about Python exceptions. The binding then calls it and keeps raising the same ValueError. I keep the negated range test written as `!(value >= 0.0 && value < n)` so that NaN fails it, and I note that in a comment.

The test should pin down these cases. Valid unsorted and repeated indices come back unchanged. -0.0 maps to 0. An empty input with zero waypoints gives an empty vector. Each of these is rejected: a value equal to the bound, fractions, negatives, 4.999999, NaN, both infinities, and 1e300 (rejected before the int64 cast). Any value is rejected when there are zero waypoints. The test file needs the <cstdint> and <vector> includes.